When web recipes are imported, from a JSON-LD file, a web page or the web-page import window, any recipe whose name matches an existing drink is always skipped. Users need to choose instead to import it under a new name or to replace the stored drink.

Today WebRecipeStore's addRecipes builds its drinks and hands them to DrinkFileImport(db).addDrinks, and that always skips a drink whose name is already taken. DrinkFileImport now takes an OnConflict choice (Skip, Rename or Replace) in its constructor, and the callers (the import function for files, which is given an answer, and WebPageImportWindow, which asks the user) already pass an answer on. So addRecipes only has to accept an OnConflict parameter and pass it to the DrinkFileImport it builds. The header gives the parameter a default of Skip, so any other callers keep today's behaviour without being edited.

There is one edge case to check. After addDrinks, addRecipes looks up each recipe's rating, notes and tags with FindDrinkId(name), using the recipe's original name. If a drink was renamed to something like "NAME (2)", that lookup finds the older drink of the same name, so the marks would land on the wrong drink. If the drink was replaced, the lookup should find the new row. This probably needs follow-up, and a test should cover marks under Rename and under Replace, plus the counts for renamed and replaced drinks.